Locks taken from another computer are judged by two different rules, depending on where a lock line sits in the lock file. When the first line's time can't be read, that program is treated as gone. When an earlier holder's line has the same problem, that program is treated as still holding the document, and it never expires. This affects judging a lock, taking one over and releasing it. As a result, such a line can keep a document marked busy indefinitely. Every line should be judged by one rule: on this computer by whether the process still runs, elsewhere by whether the lock is under a day old and has a readable time.

Right now, the question "does this program still hold the document" is answered in three places, each written separately. `Judge` decides on the first line. For a line from this host that isn't ours, it uses `ProcessAlive`. For a line from another host, it calls the lock old when `Opened` is invalid or when `secsTo(now)` exceeds `StaleAfterSeconds`. The fallback loop in `Judge` walks the earlier lines after a stale holder. The member `StillHolds` is used by `Acquire` and `Release` to decide which earlier lines to keep. Both of these reduce the other-host case to `Opened.secsTo(now) <= StaleAfterSeconds`, with no validity check.

That missing check is the bug. `QDateTime::secsTo` gives 0 when a date is invalid, so an earlier line with an unreadable time counts as fresh forever. `Acquire` carries it into every new lock file, and `Release` leaves it behind as the holder. The fallback in `Judge` can also pick it as the current holder, even though the same line in first position would be judged stale. Whether `Parse` can actually return an invalid `Opened` still needs a look, but the copies shouldn't depend on it.

I want one free function for freshness and one for "still holds", both in the anonymous helpers next to `SameHost`. `Fresh` takes the opened time and now, and requires the time to be valid and at most `StaleAfterSeconds` old. `StillHolds` takes a `LockOwner` and a `LockEnvironment`. It returns `ProcessAlive` for the same host and `Fresh` otherwise. `Judge` keeps its own "ours" test first. For an unparseable first line, it still applies freshness to `found.Owner.Opened`, which is filled from the file's modification time. The fallback loop just calls the helper.

The member function then becomes a thin wrapper. Its name collides with the free helper, and it takes a raw line rather than an owner, so I'll rename it `LineHolds`. It still returns nothing for an unreadable line, for our own line, or when no environment is recorded. Otherwise it defers to `StillHolds`.

To call the helper, the member needs a whole `LockEnvironment`. The four fields it copies today (`FProcessId`, `FHostName`, `FProcessAlive`, `FNow`) are just that environment taken apart. I'll store the environment as one member instead, set it in `Acquire`, and reset it with `= {}` in `Release`. The staging file name in `Rewrite` then reads the process id from `FEnvironment.Self`. The header's declaration and member list change to match. `LockEnvironment` has to be copyable and default-constructible for this. Its callables must come out empty after reset, so `LineHolds` answers nothing once the lock is gone, as it does now.

Tests should pin down the following cases:
- Earlier line from another host with no readable time: `Acquire` doesn't keep it, `Release` drops it, and `Judge` doesn't fall back to it.
- Earlier line from another host exactly `StaleAfterSeconds` old: still holds, because the bound is inclusive.
- Earlier line from another host one second older: doesn't hold.
- Same-host line: depends only on whether its process is alive, whatever its age.
- Our own line: skipped in the fallback and yields nothing from `LineHolds`.
- First line that can't be parsed: still judged by the file's modification time.